When the application runs with a larger font, the script editor rows do not grow to match. Their left, top and width already follow the twips-to-pixel conversion used for the rest of the layout, but every control in a row is a fixed 21 pixels tall. The number, marker, combo, strings box and the per-row fields therefore clip their text. The controls in each script row should take the larger font into account in their height, as the rest of the window is meant to, so rows stay readable at any font size.

In ScriptGrid::applyGeometry each row's number, marker, combo and strings widgets, plus every entry in fields, get their left, top and width through px(), but their height is the raw kControlHeight constant of 21. That constant is a plain pixel count, so it never responds to font changes. At the default font it looks right; at a bigger one the text overflows a 21-pixel box.

I don't want to push the height through px(), because kControlHeight is not in twips like kRowsTop or kRowHeight. It is a pixel height tuned for the default font. So I'll wrap it in a font-based scaling helper, scaled(kControlHeight), and update the constant's comment to say it means pixels at the default font. That helper is probably shared with the main window work, where direct setGeometry calls are moving to a place helper, presumably so those sizes scale too. I still need to check that scaled() exists and is visible from this file, and that it rounds sensibly. The hidden-row offset is added before px() converts the top, and that stays as it is. Only the heights change.

All five kinds of widget must use the same height so the row stays aligned. A test should set a scale factor above one and check that each control in a row gets the scaled height. At the default font the height should still come out as 21. The row spacing should also be checked, since taller controls could overlap the next row if kRowHeight does not scale the same way.